The tape creation date written into tape.conf is formatted in two separate places, once when a tape is added and again when a tape is initialised for KMS. Each copies the same local-time formatting block. Both paths should record the "created" timestamp the same way and in the same format, so it cannot drift between them.

Today add_tape builds the "created" value inline. It takes time(nullptr), converts it with localtime_r into a zeroed struct tm, and formats it with strftime using "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. init_tape_for_KMS in another file repeats the same five lines before its own set_keys call on tape.conf. If someone changes the format in one place and not the other, tapes created through the two paths would carry differently shaped dates. Anything that reads "created" would then have to cope with both.

I'll move the formatting into one helper, now_text, that returns a std::string. I'll declare it in the shared header next to pid_alive so both files can call it. Both set_keys initialisers then pass now_text() directly, and the local buffers go away. The output stays the same: local time, same format, and the buffer is large enough for it. A test could check that a newly added tape's "created" value matches that shape, and that the KMS init path writes the same shape.